The render tool's sources (the GIF writer, the PNG writer, the render options header and the render tests) do not match the formatting the rest of the project follows. Access specifiers sit flush with the class keyword rather than indented. Long initialiser lists and call arguments are wrapped by hand in ways a formatter would not produce. Trailing comments are aligned with extra spaces. In the tests, a file does not include its own header first. Every later edit to these files therefore picks up unrelated formatting noise. Bring these files in line with the project style without changing behaviour.

These files look hand-formatted. In the GIF writer, BitPacker and CodeTable put public: and private: in column zero, while the project style indents them by two spaces inside a four-space class body. The palette push_back in MakePalette breaks its shift-and-or expression at a point the formatter would not choose. The NETSCAPE loop bytes and the graphic control extension array are also laid out by hand. I want each file to end up exactly as the project's formatter would leave it. The next real change to the LZW or palette code should then show only its own lines.

I am choosing to run the formatter over these files rather than fix lines by hand. That way the result is reproducible and stays stable when someone reformats later. As a result some outcomes look odd. The control array gets opened onto its own line, with the trailing zeros padded to line up under the columns above. The loop array gets column padding after 11 and 3. I am accepting these as they come and not hand-tuning them, because tuning would just be undone on the next format run.

The same pass touches the neighbouring files. In the PNG writer, the png_set_IHDR call rewraps so the bit depth 8 moves up onto the first line. In the options header, the trailing comments lose their extra alignment spaces. In the render test, the access specifier is indented, and some loops and ifs are joined or split by line length. The include order changes so that tools/render/render.h comes first, followed by a blank line. That puts the header the tests mainly exercise in the main-include slot and takes it out of the later group. I should check that render.h still compiles when it is first. It must not have depended on png.h or anything else being included before it.

Nothing here should change what is computed. Every token stays the same, including the array sizes (19 and 8), the byte values and the expressions. Only whitespace and include order move. The existing tests are the check. The frame and PNG comparisons and the LZW round-trip test over the noisy, runs and small-alphabet inputs should all still pass unchanged. A second formatter run over these files should produce no further changes.